The test helpers that launch external programs each carry their own copy of the same fork-and-exec routine. That covers the Radicale server, its openssl certificate step and the private dbus-daemon. Each copy sends the child's output to a log, silences stdin, and makes the child end when the test program dies. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The launch behaviour should live in one shared place. Every helper should keep exactly its current behaviour, including the dbus case that passes an extra descriptor to the child.

Right now the Radicale helper has a file-local Start that builds an argv from the strings and opens the log append-only with O_CLOEXEC. It records the parent pid, then forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and bails with 127 if that fails or the parent already changed. It points stdin at /dev/null and both stdout and stderr at the log, then calls execvp. The parent closes the log descriptor and throws if fork failed. The session bus's StartDaemon repeats all of this nearly line for line. On top of that it makes descriptor 3 the answer pipe: it clears close-on-exec with fcntl when answer is already 3, because dup2 onto itself would keep the flag, and otherwise it calls dup2(answer, 3).

The duplication is the whole problem. I want one StartLogged in a shared posix header that both files include. It takes the arguments, the log path and an optional descriptor to hand over as fd 3. The Radicale call sites, the server and openssl, call it with two arguments. StartDaemon calls it with the answer descriptor. I could instead have made the Radicale Start public and grafted the fd-3 logic onto it there. But the session bus has nothing to do with Radicale, and a neutral helper keeps either file from depending on the other. After the move, the Radicale file no longer needs fcntl.h or sys/prctl.h. The bus file still includes fcntl.h, probably for its own pipe or poll handling, so that needs a look before I drop anything there.

The edge cases have to carry over unchanged. The shared helper needs a "no descriptor" default, so that Radicale's children don't get a stray fd 3 touched. The answer == 3 special case must stay, or dbus-daemon would lose its address pipe across exec. The death-signal race check against getppid must stay, since a bus or server left behind outlives every test. The error messages change slightly: dbus used "cannot start dbus-daemon", and the shared form will probably name the first argument, which is still dbus-daemon.

For tests, the existing Radicale fixture should still come up and answer, and the openssl step should still produce the certificate and key. The private bus should still print its address through fd 3 and be readable by the first-line reader. A child should still be killed when the test process dies. A failure to open the log should still throw rather than fork.